Today a scenario whose map comes from a web server holds the whole station while the map is read, and a server that never answers can hang it. Any agent, teammate or not, can also post a mission cost that the station totals and shows, and NaN, infinities or huge values in a message or scenario are used as real positions, ranges and costs. The station should serve other agents while a map is fetched, hold only the scenario sender's messages in order and within a bound, and give up on a dead server with a message to the operator. It should count costs only from the team and the simulation agent, and treat unusable numbers as missing fields.

As I read it, `init_sim` probably reads the scenario's map to the end before the station handles anything else. With an http map that stalls the station for as long as the server takes, and a listener that accepts nothing never answers. I want the read to run alongside the event loop. While it runs, messages from the scenario's sender wait in their order so that none lands before the map exists. Other senders are served at once. A second `init_sim` from another agent is dropped and logged as "Scenario from [Charlie] dropped: the map of [Sim] is being read". A held message is logged as "Message held until the scenario's map is read".

I will not show a wait dialog and keep the loop blocked, because the point is to keep serving. I will not queue every sender either, since that defeats the point. Holding only the sender's messages keeps its order intact, because a `clock_sync` from the simulation must not land before the map. The held queue needs a cap, or a chatty sender fills memory while a server stalls. I will name it `CStationProtocol::kMaxWaiting`. A message beyond it is dropped with "Message from [Sim] dropped: 1024 of its messages wait already", and other senders are still served.

There are two edge cases. A fetch that fails still has to end the wait. The operator sees "Error in retriving <url>, stop" and no `ShowWaitDialog`, and then the held messages are applied. If the protocol is replaced while the fetch is pending, the finished fetch must not reach it, so nothing is sent after `SetDispatcher(nullptr)`. For the tests I will use a loopback listener that never accepts. `run_until` gets 30000 ms as a bound against a hang and not as a measure, because the fetch's own timeout should end it long before. The map-loading tests elsewhere will move to helpers such as `OpenMap` and `ReadMap`. They will also cover bounds that are NaN or 1e300, and the station's 400 x 400 cell limit.

`mission_cost` probably records whatever any sender posts. A stranger could then inflate the mission total and add panes to the cost view. Only teammates, the station itself and the simulation agent should count. Anyone else, an empty sender included, is dropped with "mission_cost from [X] dropped: not of the team". A parameterised test will cover Bravo-2, Alpha-1, Sim, Mallory and an empty sender. A second test sends thirty strangers at 1000000 each, then Bravo-2 at 7. It checks that `ComputeMissionCost` gives 7 and that the pane still has 4 children.

Numbers are probably parsed with something that accepts "nan", "inf" and overflow, and then used as they are. Rather than clamping at each use, I want these values rejected where the number is read, as a missing field. Then the station location stays at 475 and a balloon report is not taken. A playback balloon is not added, and an incursion's course is not changed. A radar's range stays 0, and unit positions stay finite and within the map widened by its span. Cost is the exception: 5e6 lies far beyond the map, but it is still a valid cost and must show as "5e6". The other values show as blank fields and total 0.

The tests should pin down the log lines exactly, the order of the agent's replies, and that every total from `ComputeOwnCosts` and `ComputeMissionCost` stays finite. The inputs are nan, inf, -inf, 1e308, -1e308, 1e999 and 5e6. Each gets a readable test name, because gtest names cannot hold a minus sign.